The two alignment searches, OptimizeRecountRec and OptimizeRecountRecForSumData, are hard to follow and test. Each one mixes the optimised cost path and the plain drawing path inside one body. They also take showlog (and, for the template search, bigopt) arguments that do nothing. Callers then measure the template agreement again after a search, even when the search has just finished on that same value. I want the unused arguments dropped from both signatures. I want each kernel path to be a separate entry point that can be checked against the other. I also want the post-search agreement to cost nothing extra on the optimised path, with results unchanged in either mode.

Today OptimizeRecountRec voids showlog and bigopt. It then builds a TFastTemplateCost unless UseReferenceKernels() is set. If that cost is Usable(), it evaluates the start placement and the first iteration's moves in one batch, uses the start cost as the overlap test, and runs DoOptimizeBatch. Otherwise it falls through to GetTemplateQF plus DoOptimize on redrawn bitmaps. The sum search works the same way. It refuses a canvas smaller than sumdata, steals the recounted bitmap, and tries TFastSumCost. On success it moves the frame's contribution in sumdata. If the cost is unusable, it hands the bitmap back and continues with the plain path and its own average-bitmap overlap check. Two algorithms share one function, and in the sum search the fast path's early return has to remember to restore _FRecountedBitmap.

I'll make each public search a thin dispatcher that asks UseReferenceKernels() once. It calls either the plain or the fast variant. The plain variants keep the drawing-path bodies as they are. The fast bodies move to their own source file next to TFastTemplateCost and TFastSumCost. That file needs the search parameters, so SearchParams leaves the anonymous namespace and gets a declaration in the header. I'll name its step values 16 and 1 as constants. I considered leaving the inline fallback and only deleting the dead arguments, but then the plain path can't be called directly under fast mode. A test comparing the two would have to toggle global kernel state.

One point needs care. The old code fell back to the plain search when the fast cost reported the frame unusable, and the header still promises that "the frame needs the drawing path" selects plain kernels. The dispatcher only checks the kernel mode. So the fast variants must still check Usable() themselves and call the matching plain function when the check fails. In the sum case they must also put the stolen bitmap back first. The canvas-size check stays in the sum dispatcher, so both variants can assume sumdata fits. The plain sum overlap test moves into a small NoOverlapWithSums helper in an anonymous namespace, which keeps that function readable.

I'll also add PlacedTemplateAgreement. When a template search actually ran on the optimised path, it ended with the template cost of the placement it found, stored in imdat.CoordRecountQF. So that value can be returned instead of calling GetTemplateQF again. It has to fall back to measuring in two cases. The first is reference-kernel mode. The second is when search.iterations is 0, which covers the quitifnotintersect early return of a default TOptimizeStats, where CoordRecountQF was never set by this search. This relies on the fast search really leaving the final cost in CoordRecountQF, which I should confirm in DoOptimizeBatch.

Callers need updating. The pass loop in the processor passes showlog and bigopt today, and those argument lists must shrink. Where a caller measures template agreement after OptimizeRecountRec, it should switch to the new helper. Since kernel_mode.h is being dropped from the processor, its remaining uses of UseReferenceKernels there probably need a look too. The header comments should lose the "showlog has no effect" notes and describe the split.

Tests should pin down that the plain and fast variants give the same final placement, stats and, for the sum search, the same sumdata on a set of frames, including rotated ones. Under quitifnotintersect with no overlap, both variants must return empty stats and leave the recounted bitmap intact. The smaller-canvas error must be raised before anything changes in both modes. PlacedTemplateAgreement must equal GetTemplateQF after a search that ran. A frame the fast cost can't handle must still produce the plain result through the fast entry point.